The panel's layout numbers (top margin, row height, width cap, side margins, centring) are copied as bare literals across the mixer view, the popup and the unwrap code, so they can drift apart. The shared volume controller accessor also has a long, misleading name. Keep one source for the geometry and give the accessor a plain name.

Today this file defines its own kTopMargin of 15 and kRowHeight of 50. The popup's panelFrame works out width, height and centring with inline literals: a 350 cap, a 50-point margin, 50 a row plus 40. The unwrap code repeats the centring arithmetic too. Nothing ties these together, so a change to the row height here would quietly disagree with the popup's frame. I plan to move the numbers into one shared metrics header. This file keeps its local constants but takes their values from panel_metrics, so the rest of the file needs no edits. The popup and the unwrap code call width, height and centred from the same header. Everything has to stay in single precision so the frames come out identical.

Alongside this I am renaming SystemVolumeController::sharedAVSystemController to shared. Every caller has to follow: loadFullView, updateValues, the recording test double's real_ member and the definition. Tests should pin panelFrame's output for a narrow window and a wide one, and the centred origins.